Playing a trace whose readings all fall due at the same moment currently stalls the control channel. While the player works through a large burst, a client asking for state gets no answer until the whole trace has gone out. The trace also costs far more memory than its readings need, and that memory should be released when playback ends. What is wanted is a control channel that keeps answering while a large trace plays, a stop that cuts the burst short, and a trace whose footprint stays small and is freed once it ends. Automation relies on this.

The test comment says a trace held as lines and maps took tens of megabytes on its own. That matches what ZelvoTrace::parse fills today, a QList<ZelvoTrace::TimedReading>. When many readings share one timestamp, the player probably sends every due reading in a single pass. Nothing else runs on the event loop until that pass finishes, so a "state" or "trace stop" request waits for the whole trace. With a million readings at time 0, the channel is effectively gone for the length of the burst.

My plan is to send due readings in bounded slices and give control back to the event loop between them. A waiting request then sits behind at most one slice. I could move playback to another thread, but the player shares the server, recorder and sensor list, and slicing keeps it on the thread the rest of the code expects. For memory, parse should fill a compact readings container instead of the current per-reading representation. The trace tests then compare int(parsed.size()) against the expected count. When playback ends or is stopped, the player should drop its readings. A few cases need care. A stop can arrive between slices, and it must report stopped and leave the rest unsent. The "played" count must reflect only the slices already sent. A slice that finishes the trace should end playback the same way it does today.

The test writes a trace of one million readings at time 0 and samples resident memory before playing. It starts the trace, then times a "state" request and requires an answer in under 1000 ms. It also checks that the trace is still playing and that played is below the count, then stops it and expects stopped to be true. The recorder probably keeps a record for each event sent, so the test clears it before measuring. Resident growth must then stay under 8 MiB. That memory check is skipped under AddressSanitizer, whose allocator would distort the figure. I need a small helper that reads resident kilobytes, plus the recorder header.